The engine tests hard-code the engine's structural numbers. The band loops use 4, the curve loops use 5, the ramp test assumes 441 samples, and the dB-to-gain expectation is rebuilt by hand from exp10. If the engine's band count, curve count, ramp time or gain conversion changes, these tests will quietly check the wrong things or fail for reasons unrelated to the behaviour under test. The tests should take these quantities from the engine's own shared definitions, so they follow the engine automatically while still checking the same behaviour at the default 44100 Hz rate.

In the processor settings tests, all but one per-band loop run `for (int b = 0; b < 4; ++b)`. The shape-weight and shape loops run to 5. That covers `anyRampRunning`, the first-call design check, gain staging, solo weights, reconfiguration and the immediate-mode transition check. The numbers are correct today, but each one copies something the engine already knows. A future band or curve would leave some ramps or transitions unchecked, and nothing would flag it.

The tests already use `brackwen::shapeCompensationDb` from the engine namespace `brackwen`. My plan is to have these loops use `brackwen::bandCount` and `brackwen::curveCount` from the shared engine constants header. The test helper header will include that header, so this file can use the names without extra includes. That is probably how it reaches the constants here, but I still need to confirm the include chain compiles.

One loop indexes with `size_t b` into `settings.drive` and `settings.level`. It compares against `bandCount`, which is probably an int constant. I need to confirm that the comparison does not trigger a sign-compare warning under the project's flags. If it does, the constant's type or a cast needs adjusting.

I am deliberately leaving the `compensation[5]` literal table alone. It holds the expected values themselves, and deriving them from the engine would make the test circular. The `weights` rows in the solo cases stay the same for the same reason. These fixed expectations are what catch regressions.

The same idea applies beyond this file. `gainOf` in the test helpers and the ShapeCompensation test each rebuild the conversion as exp10 of dB × 0.05 in double, cast to float. Both should call `brackwen::gainFromDecibels`, so a test cannot drift from the engine's real conversion. The ShapeCompensation test still compares against its hard-coded nine-digit factor strings, so it still pins the numeric result. The LinearRamp test should take its length from `brackwen::samplesFor(44100.0, brackwen::rampSeconds)` instead of the literal 441. It should also divide by that length in the expected-value formula. I will add `rampSamples` and `crossfadeSamples` helpers, with the comment noting they are 441 and 1323 at 44100 Hz. This means `samplesFor` must be constexpr.

One risk is a loop whose bound changes while the test still covers the same ground at the current constants. That is fine by design. Each converted test should behave exactly as before: all four band ramps and all five shape-weight ramps are inspected, and `anyRampRunning` still reports false after the first configure. I still need to check the crossfade and ramp-length assertions elsewhere for other 441/1323 literals to convert. The tests should go on pinning behaviour: exact gain values via `EXPECT_EQ`, the ramp reaching its target after exactly its computed length, and solo weights per band.